The test harness always guards the shop file, but the repair program guards nothing, and its compaction attaches the file it copies. Repair tests therefore run under a guard the real program never has. Tests need a way to build the harness without that guard, while every other test stays guarded as now.

The Harness constructor builds the database from scripts and then always calls pv::ledger::guardShopFile on databasePath(). It fails the test if the file was already open before the guard. That suits tests of the shop program. The repair program sets no guard, and its compaction attaches the file it copies. With the ledger guard probably now refusing an ATTACH of a guarded file, the repair tests would fail on behaviour the real program never meets. So I give the constructor a Guard argument, ShopFile or Nothing, and skip the guard call only for Nothing. The default is ShopFile and the constructor is explicit, so existing `Harness h;` uses keep their guard.

The alternative is a separate harness for repair, but that would duplicate setup for one difference. TestRepair's init then passes Guard::Nothing, and the header comment explains why. The guard tests should pin down the rest. No connection may attach the guarded file. Other files still attach as before. A file already attached elsewhere cannot be guarded afterwards, which extends the existing test on files left open unguarded.